Saving over an existing file should keep who it belongs to. Today the replacement file ends up with the saving user's own group, and possibly a different owner, so people who shared the file through its group can lose access. For a moment during the save it can also be readable more widely than the finished file should be. The save should keep the target's group, and its owner where the process is allowed to. Where the group cannot be kept, the group and others should get no access at all. Separately, change detection misses an edit that keeps the file's size and sets its modification time back. That edit should count as a change.

Right now `WriteFileAtomically` takes the target's mode bits, masked to 0777 (0600 for a new file), and passes them straight to `open` for the temporary. The temporary therefore carries the target's group and other bits from its first byte. Its group, though, is whatever the process or folder gives it, not the target's. Anyone in that group who opens the temporary early keeps the descriptor. I will create the temporary at 0600 and settle its ownership and final mode only afterwards. `finalMode` is the target's bits including the special ones (07777), or 0666 less `CurrentUmask()` for a new file.

For ownership, the first step is a full `fchown` to the target's uid and gid, which only a privileged process will usually manage. If that fails, I try just the group, since an ordinary user may hand a file to one of its own groups. Then I `fstat` to see whether the owner already matches. If the owner differs, the set-user bit goes. If the group could not be set, the set-group bit and all group and other bits go. The other option, copying the bits regardless, would give some unrelated group the target's rights, and I do not want that.

For `FileStamp`, I am adding the change time (`st_ctim`, seconds and nanoseconds). Every write moves it and no user can set it back. Callers that build or compare stamps probably need a look, and the header comments need to describe all of this. Tests should cover four cases. A replaced file keeps a group the user belongs to. A group the user cannot keep ends with no group or other bits. A new file gets 0666 less the umask. A same-size edit with its modification time restored still changes the stamp.